BatchConfig keeps the illegal-move policy, its penalty and the max_steps limit as three loose fields, then rebuilds an EnvRules from them on every use. The Python bindings also duplicate the "None"/"raise"/"substitute" conversions in several places. The config should carry the game rules as one value, so that everything reads a single source and nothing can drift.

Today BatchConfig holds max_steps, illegal and illegal_penalty side by side, with a rules() helper that packs them back into an EnvRules. GameBatch::check and step_one call that helper. make_vec_game already gets an EnvRules from env_rules_from_python, only to unpack it into the three positional fields. The split fields are bookkeeping with no purpose. I'll replace them with a single EnvRules rules member and drop the rules() method. The call sites then become config_.rules. The brace initialisation in make_vec_game can take env_rules_from_python's result directly in that slot. Since first_copy follows it, the field order matters for aggregate init.

On the binding side, both the EnvRules and VecGame properties, plus EnvRules' __repr__, spell out the max_steps == 0 to None rule and the raise/substitute naming by hand. I'll add max_steps_to_python and illegal_name next to env_rules_from_python and route every caller through them. VecGame's illegal_penalty will read config().rules.illegal_penalty. Other users of BatchConfig's old fields, probably versus_config among them, still need a look. Tests should pin that max_steps reads back as None for 0 and as an int otherwise. They should also check that illegal still reports 'raise'/'substitute' and that EnvRules' repr text is unchanged.